The source list only accepts .wav files, so common song formats such as MP3, M4A/AAC, FLAC, Ogg and Opus are skipped when dropped or hard to pick in the add dialog. The program should take those formats too, in any letter case, so users can process their music without converting it first.

Today IsSourceFileName takes the last component of the path and the extension from its last dot, lowercases that extension, and accepts it only if it equals ".wav". Anything else is rejected, so a dropped MP3 never reaches the list. The decoding side is probably being extended elsewhere so that batch runs go through a source-file step, which means the name check is now the main gate. I will keep the lowercase step and compare against a small static constexpr table of accepted extensions using std::find, which needs <iterator> for std::begin and std::end. I prefer a flat table to a chain of comparisons because it stays readable and should match the header comment and the add dialog's audio filter entry for entry.

The edge cases stay as before: no dot means false, mixed case such as "e.MP3" passes, and folder handling is left to the caller. A lookalike extension such as ".mp4" must still be refused. The drop test should pin down all of this: "e.MP3" is taken, "c.mp4" is skipped, and the taken files keep the order they were dropped in, four in all.